When a file is dropped onto the list from another process under Wine, the HDROP that arrives is not this process's memory, because Wine does not carry the handle across processes. The drop target should then deliver nothing and carry on without trouble, rather than trying to read files and a drop point from an invalid handle.

Today TDropDst::DeliverDrop returns early only when there is no OnFileDrop handler. Otherwise it goes straight to DragQueryFileW and reads the file count, the paths and the drop point. Under Wine, the handle in a WM_DROPFILES that comes from another process does not refer to memory in this process. Reading it is meaningless and may fail. I plan to test the handle with GlobalSize and treat a result of zero as "nothing dropped". That is cheap. I prefer it to relying on DragQueryFileW returning 0, because the point would still get queried and it is unclear how Wine treats a foreign handle there. The handle should probably still be released the same way as before, but that path needs a look.

The existing DropDst test delivers whole paths and always releases the handle. I will extend it: post WM_DROPFILES to the list with an arbitrary value that is not a global allocation, such as 0x7F3A0000. Then pump messages for a while and check that the count of drops is still one. That shows nothing was delivered and nothing broke before the failing-handler case runs.